The folder walk uses a pool of fetch threads, and today every event wakes all of them. A finished fetch wakes every idle fetch thread as well as the walking thread that waits for it. A newly queued channel also wakes every fetcher when one is enough. This gives pointless wakeups and lock contention as the pool grows. Each event should wake only the thread that has work to do, and shutdown should still reach every fetcher.

Right now CFolderWalk has one condition variable, m_changed, and several waits share it. FetchLoop waits on it for m_closing or a non-empty m_queue. AwaitHead waits on it for the head's state to reach Done. Each side calls notify_all after pushing a slot in ReceiveChannelInline and after setting Done in FetchLoop. So every completed fetch wakes every idle fetcher, each of which checks the queue and goes back to sleep. A queued slot never wakes the walker, which is the thread pushing it. I am splitting the one condition into two. m_queued is what fetchers wait on, and it gets notify_one per pushed slot. m_fetched is what AwaitHead waits on, and it gets notify_one when a fetch finishes, because the walking thread is its only waiter.

StopFetchers has to keep notify_all on m_queued, or some fetchers would never see m_closing and join() would hang. The predicates stay the same, so spurious or missed wakeups are still handled. notify_one on m_fetched is only correct while the walker is the single waiter. HttpMulti has the same broadcast pattern, and I'm fixing it alongside with a condition per Job. A test should run many fetchers and check that the walk finishes and that shutdown joins every thread.